Reading a parameter file does needless work on every line, and the fuzz harness that reads and writes such files is slow for the same kind of reason. The harness rebuilds the whole link below the port settings for every input. It also needs each input to start from the program's first state, with no leftovers from the previous input. The goal is faster reads and faster fuzzing, with the same results as today.

Today the count callbacks for the position settings rebuild a list just to take its size. This covers the port choices made through portChoice, and "form" with FormatTable::formatNames(). These lists never change, and the callbacks probably run for every line read, since the count bounds a position. So I plan to keep the count in a function-local static const int that is filled on first call. The value stays the same. Only the building of the list happens once. Caching whole lists at the call sites would spread the change further, and making the list functions themselves static would alter more than this table needs. Each portChoice instantiation gets its own lambda, so every list keeps its own count.

In read(), readLine's result is held as const and copied into lines. I plan to make it non-const and move it into the list, which saves a copy of any text the Line holds. The harness changes with this. The large HoleList, the fake port, the log, the lamps, the events and the chooser move into one shared object that is built once. Program keeps its state, such as controller, formats and composer, and is still new for each read, so every read starts fresh. The fake port's record of calls is cleared before each input. A test should confirm that read-and-write round trips give the same output as before, and that position bounds for "form" and the port choices are unchanged.